Dialogs and files expose a public IsOpen() that only tests call. The program never uses it, so it widens the public interface for no real caller. Tests still need to check whether a dialog or file is open, but without that query being part of the class's public API.

Right now this test helper, ExpectRefusedOnOk, checks dlg.IsOpen() after OK or Return to confirm that a refused field keeps the dialog up. Other dialog tests make the same call, and CFileTest does the same with file.IsOpen(). Nothing in the program needs these queries. The project already has a pattern for reading state beyond the program: the class befriends TestAccess, and TestAccess<Class> reads its members. TestAccess<CDialog> already exposes Result. I'll add an IsOpen there that reads m_bOpen. It is true between building the controls and EndDialog, the same meaning the public call has now.

Then every dialog test calls TestAccess<CDialog>::IsOpen(dlg) instead. This file gets the WidgetTestAccess include. For CFile, I drop the public IsOpen, add the friend declaration, and give TestAccess<CFile> a check on m_hFile >= 0 or m_pSave. The assertions themselves stay as they are, so the tests should pin down exactly what they pinned down before.